When another workstation commits a sale, the table panel on this terminal only learns of it at the next timed change check, which runs every few seconds. Table captions lag behind. Other terminals should repaint promptly after a commit. The timed check stays in place wherever prompt notice is unavailable.

Today the data module only emits tick from Timer1. The panel's onTick runs Tdegiskenler::timerTick, and that is how foreign sales changes get picked up, at the TCP_ID_SURE interval. The database can post an SV_SATIS event from a trigger. So I want the module to listen for it and raise a salesChanged signal. I'm not shortening the timer, because polling harder costs every terminal queries even when nothing has changed. The module will own an fb::EventListener through a unique_ptr, controlled by listenForSalesChanges(bool), with listensForSalesChanges to query it.

A burst of commits can deliver many events, so a single-shot QTimer will gather them into one signal. If the event port is closed, creating the listener throws; if the database lacks the trigger, no event ever arrives. I catch that, warn, and leave the timed check as the fallback. disconnectMain has to drop the listener before the database closes. The panel starts listening in FormShow, stops in closeEvent and the destructor, and defers the change check to the next quiet tick while it is busy. A benchmark should measure the delay from one terminal's commit to the other terminal's repaint, with notices on and off.